WinInetRequest decides in three places whether a request "got an answer": after sendRequest, before readFile hands out body bytes, and before queryInfo returns raw headers. Each place spells out the check separately, and they already differ, since only the read and header paths also require that a request was sent. One shared definition is wanted so these paths cannot drift apart.

Today sendRequest returns true when result_.outcome is TransferOutcome::Complete or TransferOutcome::ReadFailed. readFile and queryInfo each rebuild that same outcome test in a local bool and also demand sent_ before going on. The rule is that a request is answered once it was sent and the transfer ended either whole or with a body that broke off. It is written out three times, and the copy in sendRequest already leaves out sent_. I want one private const member, declared in the class header with a short comment, that combines sent_ with the two outcomes. readFile, queryInfo and the return of sendRequest all call it. A free helper or a macro would also remove the copies, but a member reads sent_ and result_ directly and keeps the rule beside the state it describes.

sendRequest now picks up the sent_ condition too. I need to confirm that sent_ is set to true before the final return in sendRequest. If it is set later, or only on some paths, sendRequest would start reporting failure after a good transfer. readFile and queryInfo should behave exactly as before. A test should cover four cases. A Complete transfer makes sendRequest return true and lets readFile and queryInfo succeed. A ReadFailed transfer still returns the partial body and the headers. Any other outcome makes all three fail. readFile and queryInfo on a request that was never sent return false.